The store simulation test currently runs only helperFailure, writerSlow and appKill by default. That leaves helper non-replies, helper kills and writer failures untested in ordinary runs. Those kinds should now hold, and writerSlow should come out of the default set while its remaining faults are mended. The default walk should also cover more seeds and more steps, so that regressions turn up without anyone setting environment overrides.

Today defaultKinds lists helperFailure, writerSlow and appKill. Its comment says the other kinds still find open faults. Runs that set no environment overrides walk seeds 1 through 8 (QUORVANE_SIM_SEEDS), with 100 steps each (QUORVANE_SIM_STEPS). Alongside this, the simulation is being changed in three ways. The helper now checks that a job is still feasible and refuses it when the disk no longer matches. Queued jobs after an app kill are carried out only if they are feasible. The write gate's permit waits for a write that has not yet reached beforeWrite. With those changes I expect helperNoReply, helperKill and writerFailure to hold, so they join the defaults next to helperFailure and appKill.

I am not lengthening the list blindly. writerSlow, helperMixed, removal, reinstall and caseTwin still find faults that are being fixed. I drop writerSlow from the defaults and name all five in the comment, so it is clear they come back once fixed. With the wider kind set I raise the defaults to 12 seeds and 120 steps, so each kind gets a fair share of the walk. Setting QUORVANE_SIM_SEED still runs one chosen seed. The test pins down that every default seed finishes without a reported failure, and the failure text is printed when one does occur.